When the program starts with English or French saved as its language, some controls still come up with their German design-time captions. Examples are the layer submenus, the menu item that removes air lines, and the component entry in the board's context menu. These labels only become correct after the language is switched while the program runs. Every caption and tooltip should match the saved language from the first moment the window opens.

Several controls are built in code with DesignText, which always gives the German design text. These include the layer submenus made by layerMenu in BuildTransformCommands, Luftlinienentfernen1 in BuildConnectionCommands, and Bauteil1 in BuildMacroPanel. The language pass applies the saved language to the existing controls, but these ones keep the German text when the window starts in another language. Using LanguageText when they are built gives the current language from the start. That only helps once LanguageState is set, though. FormCreate reads the setting, and BuildMacroPanel runs after FormCreate, but I still need to check whether the earlier builders like BuildTransformCommands run before it. The DRC panel also reads its captions from the language and settings, so CreateDrcPanel has to move to after FormCreate. While I am in FormCreate I also load Qt's own German or French catalogue, so that standard dialogs follow the language too.

The test should start the window once for each of the three languages, with a language file written into a scoped config home. For every Caption and Hint row it should check that the control shows LanguageText for that row. For a QMenu that means its menuAction text. Rows whose control does not exist are skipped, and so is MarkiereNamen1, because it is only written when a menu opens. Afterwards LanguageState goes back to 0 so that later tests see German.